The properties dialog shows the length of an entry whose duration is unknown (for example a stream) as a huge negative time, which is nonsense to the user. Such an entry should show a zero length, and the other facts should appear as usual.

Right now TPropertiesfrm::ShowFacts passes target_.Duration straight to FormatTimeText. When the duration is unknown it holds kNoTime, which per the code comment is the "no time" value and reads as a huge negative time once formatted. I clamp the value with std::max<int64_t>(0, ...) before formatting, so any negative duration shows as 00:00:00. This keeps the fix local to the dialog instead of changing FormatTimeText, which other callers probably depend on and which still needs a look before anyone touches it. I also leave a comment saying why the clamp is there.

The test goes into the table in Properties.ShowsTheSourceFactsOfOneEntry. It uses a source "/nowhere/stream.ts" built with length 0 and then sets Duration to kNoTime. It should pin down that the length reads "00:00:00" and that the name "stream.ts" and the other facts match the vanished-source row.